Two test files each wait in their own way for the pool's run workers to go idle again after a job. The runner tests use a local polling helper with a 10-second limit. The pool tests repeat a timed loop inline, and in one place poll with no limit at all, so a worker stuck on a pipe would hang that test forever instead of failing it. I want one shared, bounded "workers are back" check that both test files use. That keeps the waiting consistent, and a stuck worker then fails the test instead of hanging it.

The runner tests define `workers_back()` locally. It polls `yut::busy_run_workers()` every millisecond until it reads zero, and returns false once 10 seconds have passed. It is the only reason that file includes "pool.h". The pool test file has the same idea twice in different forms. One is an inline settle loop with a 10-second deadline followed by `ASSERT_EQ(busy_run_workers(), 0u)`. The other is a bare `while (busy_run_workers() != 0)` loop inside the reuse check, and that loop has no deadline. If a worker ever stays busy there, the test never finishes. That unbounded loop is the real defect. The duplication is what let it slip in.

I will move the bounded poll into a shared test-support header next to test_os.h, as `yut::test::run_workers_back()`, so the name says which workers it is about. The runner tests will bring it in with a using-declaration, like `process_gone` and `thread_count`, and drop their own copy and the "pool.h" include. The pool tests will call it under `ASSERT_TRUE` in both places. Returning a bool instead of asserting inside the helper lets callers choose between EXPECT and ASSERT and attach context, as the loop in `WithoutStallLimitTheDeadlineEndsTheRun` does with `<< c.name`.

Behaviour should stay the same. The helper keeps the 10-second bound and the 1ms sleep, and it must return true as soon as the count reaches zero, without first waiting out the deadline. The pool test's settle step now fails through `ASSERT_TRUE` rather than a count comparison, which is equivalent. No new test is needed. The existing stall, timeout, grandchild and worker-reuse tests already exercise the helper, and after this they will fail rather than hang if a worker does not come back.